If another program saves over an open PDF in place, as cp does, our export still reports "输出成功". The exported pages come out white except the one already on screen, because the pages are read from the file after it has changed. The export must either produce the pages of the document as it was opened, or fail with a clear message and leave any earlier export untouched. The form-flattened copy that the annotation scan writes has to take part in this too, so that it follows the same rule as the loaded document.

Today `writeCopy` creates an unnamed file through a local `unnamedTemporaryFile`. It tries `O_TMPFILE` in `QDir::tempPath()` first. If that is not possible, it falls back to `mkostemp` and then `unlink`. It wraps the descriptor in a `QFile` with `AutoCloseHandle` right away, then writes into a `F_DUPFD_CLOEXEC` duplicate through `fdopen` and `QPDFWriter`. The `QFile` owns the descriptor once it is open, so every later early return and every exception thrown from `writer.write()`, including the "cancelled" one, releases it automatically.

The loaded document and the scan's copy are moving onto a shared `FileSnapshot`, so that the bytes rendered at export time are the bytes of the document as it was opened, not whatever another program wrote over the path later. The scan result's `onScreen` field and `openCopy` already expect a `FileSnapshot`. That means `writeCopy` must hand one back. The temp-file helper moves out to live with the snapshot code, which is presumably where it is declared now. That lets me drop `<stdlib.h>` and `<QDir>` here and include `<QFile>` directly.

I build the snapshot only after qpdf has finished writing, through `openPrivate(fd)`, and check `size() > 0` on it. The snapshot probably fixes its view of the contents when it opens, so opening it earlier could capture an empty file. Because nothing owns the descriptor until then, I have to close `fd` by hand on every path that does not reach the snapshot. One path is the `fdopen` failure, next to closing `writing`. The other is any exception from `writer.write()`, which I catch, close `fd` for, and rethrow so the cancellation still reaches the caller. If `openPrivate` fails, I need to check whether it closes the descriptor itself.

The test overwrites the lesson in place after opening it, either with two blank pages or with nothing, and runs with the temporary folder either present or missing. With a copy available, the export must say "输出成功". Without one, it must fail with the message that page 2 or 3 cannot be read because another program modified the file, and the previous "old export" bytes must be left as they were. Page 2 may already have been rendered before the overwrite, which is why the message allows either page.